When the app quits while the simulator listing is being read, it waits for each `xcrun simctl list` call to finish. Each call can take up to 40 seconds, so quitting can hang. The listing calls only read state. They should end right away when the application quits. Erases and deletes should keep running to completion, so a quit never interrupts a destructive simulator operation midway.

Today `SimState::readListing` runs all three of its `simctl` calls through the generic `simctl` helper, which goes through `Shell::run` with a 40-second timeout. The three calls are `list devices -j`, `list runtimes -j` and `runtime list -j`. `Shell::run` has no notion of the app quitting, so a slow or stuck simctl keeps the quit waiting until the timeout expires. The shell layer now provides `Shell::probe` for tools that only read. A probe is ended at once, with its helpers, when the app calls `endProbes`. A probe started after that reports status -1. The listing calls fit that description exactly. Erase and delete also go through `simctl`, and those must not be cut short, so I am keeping `simctl` as it is and adding a small sibling for listings only. I am not adding a flag to `simctl`.

The new helper keeps the same arguments to `xcrun`: merged stderr, no working directory, and the same 40-second limit. It just goes through `probe`. `readListing` already ignores exit statuses because a failed listing prints nothing that parses, so a killed probe simply yields an empty listing. One thing needs a look: `toolMissing` is set from `devices.status == -1`, and a probe refused after `endProbes` also returns -1. During a quit that would briefly report the tool as missing, which is probably harmless. A test should pin down that the listing calls take the probe path while erase and delete still use `run`.